The raw time-series writer tracks whether a stretch of failed writes is running, and how many records were lost in it, in file-level globals. That state does not belong to the measurement it describes. It survives from one measurement to the next, and tests have to call a special reset function before and after each case to start clean. We are gathering the measurement's state into its own record. The failure stretch should live there too, owned by whoever does the writing, so each measurement or test starts outside a stretch and the reset hook is no longer needed.

Right now TsrOutcome keeps two file-scope globals, g_tsr_failing and g_tsr_lost. On a failed write it increments the lost count. It reports kTsrNotWrittenEvent only when it first enters the failing state; that event carries the folder, a reason (ENXIO becomes "not a regular file", anything else goes through strerror), and the consequence. On the next successful write while failing, it clears both values and reports kTsrWrittenAgainEvent with the count of lost records. RawTimeSeriesRecord wraps RawTimeSeriesWriteTo and passes errno to TsrOutcome, or EIO if errno is zero. RawTimeSeriesFailuresReset exists only so tests can clear the globals.

The root issue is ownership. The stretch is part of a measurement's state, the same way the cycle and heating state is moving into a Measurement record. Hidden globals also force tests to reset them by hand in SetUp and TearDown. If a reset is forgotten, one test's leftover stretch silently changes the events the next test sees.

There were two options. I could keep the globals and hang them off some singleton, or pass the state in explicitly. I'm passing it in. TsrOutcome, RawTimeSeriesRecord and RawTimeSeriesWrite each take a TimeSeriesFailures& as their first parameter, and the type (with failing and lost members) comes from measurement.h, so the header now includes it. Then RawTimeSeriesFailuresReset has no reason to exist and goes away. The event texts, the codes and the order of operations stay exactly the same. Only where the two values live changes. A default-constructed TimeSeriesFailures has to start outside a stretch with nothing lost, and I should check that its member initialisers guarantee this. The "measurement thread only" rule still applies, because the record belongs to MeasureThread.

Every caller has to change. Any call to RawTimeSeriesWrite on the receive side now needs the measurement record's stretch, and those call sites probably need a look to confirm which record they can reach. In the test fixture, the reset calls come out and the fixture gets a TimeSeriesFailures member, stretch_, which it passes to RawTimeSeriesRecord. Because gtest builds a fresh fixture for each test, every case begins outside a stretch.

The tests should pin down a few things. A run of failures produces exactly one error event. The first success after it produces one information event whose text contains the number of records lost. A success with no preceding stretch produces no event. After recovery the count starts again from zero. Two separate TimeSeriesFailures objects should not affect each other.